The window-flow test for a server without a window world waits for exactly four entities. That count is hard-coded, so adding characters to the demo world (such as mounted players) breaks the test for no real reason. The test should follow whatever characters the demo world holds.

The test sends user-list, board-list and merchant-click requests. It then treats the return of the server's entities as proof that everything before has been answered. It pumps until `session.entities.size() == 4`, clears the entities, requests a refresh and waits for four again. The 4 is simply how many characters the demo world has today. When the demo world gains another actor, the condition never becomes true and `pumpUntil` fails. A looser `>= 4` would hide the cause and might end the wait before the whole refresh has arrived.

I'd rather derive the count from the source of truth: `demoWorld().actors.size()`. I'll read it once into a `const std::size_t characters` and use it in both waits. I'll also update the comment to say the entities are every character of the demo world. This assumes the server sends one entity per actor and nothing more. That probably holds, since four matched before, but it is worth checking against how the test server builds its entities. The later assertions stay untouched: `statusValid` false, empty inventory, `statusPageCounter` zero.